When a team match ends, the win screen still shows a free-for-all table. It names a single player as the winner and gives no side totals. Players can't see which team won or who played on which side. The end screen should announce the winning side, or a draw, with both sides' points. It should still list every player, each marked with their side's badge.

Today WinScreenInit always builds its table from winLines. That sorts players by points, stably, and labels the top one " Wins!", so a team match reads like a free-for-all. WinScreenInit needs a flag saying the match was played in teams. The header declares that flag and a teamWinLines next to winLines. WinLine gets an optional Side so the screen can draw a badge before any line that has one. The header now includes Sides.h and optional. I'd rather reuse winLines for the player rows and strip the " Wins!" suffix than duplicate its ordering. Each row's side then has to be recovered by repeating the same stable sort on points. The head line sums side points: on equal totals it reads "A draw" with no side. Otherwise it reads "<side> team wins!" with that side's badge and tint.

Two knock-on edits follow in WinScreenInit. The plane shown should be the best of the winning side, so the table passed to winnerOf is filtered by side. The head's colour shouldn't be run through vivid in team mode. A test should cover a sun win with a "6 : 3" head and no player named the winner, with correct badges per row. It should also cover a moon win, a draw with no side, and the head text actually appearing on screen.